Generating an NFO file from a large template is slower than it should be, and gets worse as the number of placeholder rules grows. Each rule rebuilds the whole text from scratch, and when a replacement is longer than its placeholder the buffer has to grow again partway through. Generation should cost roughly the same memory work no matter how many rules there are. The output must stay byte-for-byte identical: the same replacements in the same order, the credit footer only when the link is allowed, and the text unchanged where a placeholder does not occur.

Right now `generate` loads the template and wraps it through `AppendCredit`, which returns a concatenated copy. It then loops over the rules and calls `FillPlaceholder` for each one. That function builds a fresh `QByteArray`, reserves `text.size()`, scans with `indexOf`, and returns the new array. The caller assigns it back to `text`. So every rule whose placeholder occurs costs a new allocation sized to the whole document. The reserve is also exact to the input size, so any replacement longer than its placeholder makes the buffer reallocate while it is being filled. With a big template and many rows, that means a lot of allocation and copying for what is essentially a sequence of linear passes.

I want `generate` to reuse memory across rules. My plan is a private helper, `fillInto`, that writes the filled text into a caller-supplied buffer. It resizes that buffer to zero and keeps its capacity. If the placeholder does not occur, it returns false and leaves the buffer untouched. `generate` keeps two arrays, `text` and `spare`, and swaps them after each rule that actually replaced something. Once both buffers have grown, later rules mostly reuse that capacity instead of allocating a whole new document each time.

The reserve now adds slack: up to 16 times the amount a replacement exceeds the placeholder, and nothing extra when the replacement is not longer. Beyond that slack the buffer can still grow normally. I also plan a small search helper that uses `memchr` to find candidate first bytes and `memcmp` to confirm each match. Placeholders probably start with a character that is rare in NFO art, so this skips most of the text quickly.

I could keep calling `FillPlaceholder` and just fix its reserve, but it returns by value, and that is what forces a new buffer per rule. I could also replace in place with `QByteArray::replace`, but that shifts the tail on every occurrence. Writing into a second buffer is a single pass per rule.

`FillPlaceholder` stays public with the same contract. It delegates to `fillInto` and returns the original `text` when nothing matched, which is what it did before. `AppendCredit` keeps its behaviour through a shared footer function. `generate` appends that footer in place rather than building a copy. The header needs the private static declaration of `fillInto`.

There are a few edge cases to cover:
- An empty placeholder must still be a no-op; I check that before searching, so the first-byte lookup never runs on an empty needle.
- The search loop must stop when fewer bytes remain than the needle's length. It must also never read past the end when `from` lands exactly at the end of the text.
- Matches stay non-overlapping and left-to-right, because searching resumes at `found + placeholder.size()`.
- A replacement that contains its own placeholder is not rescanned within that rule, but later rules do see it. That matches the current behaviour.

Tests should pin down byte-identical output for these cases:
- placeholders at the very start and very end of the text
- adjacent occurrences
- a placeholder longer than the text
- an absent placeholder, leaving the text unchanged
- an empty placeholder
- replacements both shorter and longer than the placeholder
- the empty-value rule choosing `defaultText` over the field's codes
- the footer present or absent according to `linkAllowed`
- a run of many rules, to check that the swapping never leaves a stale buffer behind